The generic provider factory knows every database kind by name. It maps "postgresql" and "postgres" to the PostgreSQL provider itself and includes that provider's header. Adding or moving a kind means editing shared access code. Each kind should instead make its own provider available under each of its names, so generic code never names a kind.

Today CreateUniProvider trims and lower-cases the name and then walks a hard-coded chain of comparisons. "postgresql" and "postgres" return a TPostgreSQLUniProvider, and the other kinds are handled the same way. The generic layer therefore depends on every kind's header. The PostgreSQL class-init function, RegisterPostgresDBClasses, already registers that kind's logon option, table creator, helper and dictionary, so the provider belongs there too. The factory becomes a lookup keyed by the trimmed, lower-cased name, and the Postgres init registers TPostgreSQLUniProvider under "PostgreSQL" and "Postgres". The other kinds' init functions need the same treatment, and their includes move to the kind folders.

Registration has to refuse a name that a different creator already holds. Re-registering the same creator should stay harmless. The check should cover every name before inserting any, so a refused call leaves nothing behind. Tests should check that both Postgres spellings give a provider named "PostgreSQL", with case and spaces ignored. They should also check the "already registered" message and that an unknown name like "DB2" still throws.